The form's engine code can't start external programs or query the host, because nothing on the app side supplies that behaviour when the form starts up. The form should provide the engine with a process launcher and a host query while it is open, then withdraw them when it closes. That way engine-side launches work and no stale callbacks outlive the form.

Right now TForm1::FormCreate sets systemDrive_, resultCode_ and the wizard's first page, but never touches the engine's process hooks. Any engine code that goes through engine::Hooks() to launch a process or ask the host something probably gets an empty or default hook. The engine can't depend on the app layer, so the app has to inject the behaviour. I'll fill in the hooks at the top of FormCreate, before anything runs that could use them: Launcher points at the app's LaunchProcess, and HostQuery becomes a lambda that returns 0 for any input. That gives a neutral answer instead of nothing.

In the destructor I reset engine::Hooks() to a default-constructed ProcessHooks. The reset comes after descriptor_.reset(), so the settings write-back still has the hooks. It comes before HandBack(). This stops a second form, or code that runs after teardown, from calling into a stale setup. I still need to check that LaunchProcess matches the Launcher signature. A test should check that the hooks are set while the form exists and are default again after it is destroyed.